The test meant to show that a component counts as loading while its owner is loading never checks that. It only looks at components after loading has finished and expects "not loading" throughout. So a broken owner-chain check in IsLoadingOwner would go unnoticed. I want coverage for three things: a component nested two levels under a loading owner reports loading, it stops once the owner's loading state is cleared, and a null component is never loading. The existing after-finish check should stay, under a name that matches what it checks.

Right now LoadingOwnerCountsForItsComponents opens a TLoadingScope, creates the form inside it, and calls scope.Finish(). It then asserts that the form, a freshly created child and nullptr all report not loading. Every assertion is false, so the test title promises a positive owner-to-component relationship that nothing verifies. I'll split it. The after-finish scenario keeps its assertion on the form and gets an honest name, ComponentsOfALoadingScopeAreLoadingUntilFinished. The title LoadingOwnerCountsForItsComponents goes to a new test that actually exercises the owner chain.

To make the owner loading in a controlled way, I don't want to depend on how the scope sets flags. So I'll add a small test-only subclass of TComponent that toggles csLoading through IncludeComponentState and ExcludeComponentState. Those are probably not public, which is why a subclass is needed. The hierarchy is form → panel → field, so the test proves IsLoadingOwner walks more than one owner level rather than only looking at the direct owner. It should check that field is not loading before the flag is set, loading after, and not loading again once the flag is cleared. The form itself should also count while loading. The nullptr case moves here, since it belongs with the owner-walk semantics. Ownership should free panel and field when form is destroyed, which is probably how TComponent owners behave.